The PortAudio tone output source file no longer matches what the project's code formatter produces. The trailing comments on the sample-rate, latency and period constants are aligned one column further right than the formatter wants. The line that picks the output delay runs past the line-length limit. The `PortAudioToneOutput::open` signature breaks its parameters in a different place than the formatter would. Running the formatter or a format check on this file therefore reports changes. The file should come out clean under the formatter, with no change in behaviour.

The code itself is fine. In the callback, the delay is the DAC time minus `Pa_GetStreamTime`, used only when it is finite and strictly between 0 and 2 seconds. Otherwise it falls back to `reportedDelay_`. `open` builds the output and starts it. The only problem is layout. The comment column after `kSampleRate`, `kSuggestedLatency` and `kPeriodSeconds` sits one space off from where alignment puts it. The conditional expression for `delay` is too long for one line at that indentation. The `open` declaration puts `latency` on the second line, where the formatter would fit it on the first and move only `whyNot` down.

The fix is to reformat to exactly what the formatter emits. I won't hand-tune the layout or rewrite the expression to make it shorter. For example, I could pull the range check into a named boolean, but that changes code to suit line length when the formatter already wraps it acceptably. Doing it by hand would risk drifting from the tool again. So I break after `delay =` with a continuation indent, realign the three comments to two spaces past the longest declaration, and rewrap the `open` parameters. The condition, the 0.0 and 2.0 bounds, the fallback, and every constant value stay identical. The `kCallbackSilence` comment block needs no change.

Nothing else should need to change, though other files may have been touched by the same formatting pass. Whether the header declaration of `open` also needs rewrapping still needs a look. No new behavioural test applies here. The check that matters is that running the formatter over this file afterwards produces no further changes, and that the build and existing audio tests behave as before.